The mod list is kept as two files, one of paths and one of names, and they can fall out of step. If a save stops part way, because a file cannot be written or the program is killed or the power goes, the path file may hold the new list while the name file still holds the old one. After a restart, names then point at the wrong batch files; we have seen "Gamma" run beta.bat. Every state a save can stop in must come back, at the next start, as one whole list, either the old one or the new one.

Today the manager reads the two files on their own with LoadList and pairs them by index. A path with no name at its index is listed under the path itself. A save writes the path list first and the name list after it, each through its own ".new" temporary. Nothing ties the two together, so a failure on the name file leaves a rewritten path file next to a stale name file, and from then on every later name belongs to the wrong path.

I want one point at which a save counts as done: the moment the path file is replaced. Both temporaries are written in full first. Then "paths.lst.new" replaces "paths.lst", and "names.lst.new" replaces "names.lst" last. After a stop, the files themselves tell how far the save got. While a path temporary still exists, the save never reached that point, so the old pair is the truth and the temporaries are thrown away. If the path temporary is gone but a name temporary remains, the path file was already replaced, so the name temporary is the real name list and only needs moving into place. A single combined file or a separate marker file would also work. I probably keep the two existing files and their format, though, so old lists still load and no third file has to be kept right.

Reading must give the same answer before and after the cleanup, because another window may read without the lock while a save is still running. So loading has to read the state and not change anything, and settling is what removes or renames the leftovers. There are edge cases. A half-written temporary must never be read as a list. A folder sitting where a temporary goes is not a finished save and has to be cleared. When the name file itself is a folder and cannot be replaced, settling must report that file instead of claiming success, yet loading still returns the new list from the name temporary. With no list saved yet, a lone path temporary must load as an empty list.

The manager has to follow the same rules. StartupLoad settles under a lock between windows and then loads, and a change re-reads the saved list before it edits it, so one window does not overwrite another's addition. The existing manager test that expected the path file to exist after the name file failed now expects neither file to change and the window to show the list as saved. Windows that cannot get the lock need a "list in use" message.

The test goes through a table of stop states. For each one it builds the two files and their temporaries out of whole old lists, whole new lists, partial bytes, folders or nothing. It loads before and after settling and checks that the loaded list matches what is expected, checks whether settling reports a problem, and checks that no temporary remains as a regular file once settling succeeds.